A caller of the file receiver can't tell how many received bytes still need to reach the file. It needs that number, read from the thread that calls Receive, to track progress and apply backpressure without waiting on Finish.

Right now Receive splices from the socket into the pipe and returns the count moved. On another thread, WriteUntilEnd or WriteThroughBuffer drains the pipe into m_fileFd. Neither side records how much it has moved, so the only way to learn the backlog is to call Finish and wait. I'll keep two counters. m_nTaken grows in Receive when splice returns a positive count, and m_nWritten grows wherever a write into the file succeeds, in both the splice loop and the buffered fallback. Pending is their difference. m_nTaken is touched only by Receive's thread, so a plain int64_t is enough. m_nWritten is written by the writer thread and read by Receive's thread, so it has to be atomic.

Edge cases: EINTR retries and negative returns must not be counted. Zero-length returns add nothing. After a write failure, the unwritten bytes should probably stay counted as pending. A test should check that Pending returns to 0 after Finish succeeds, and that it stays at or below the total received while writing is in progress. It should cover both the splice path and the EINVAL buffer path.